The adapter match on day records uses its own byte comparison, unlike the rest of the record-walking code, which goes through one shared helper. Please make the adapter-id check use that same helper so comparisons behave the same throughout, and have it reject an id whose length doesn't match before comparing any bytes. Results must not change.

Right now `DayRecord::SameAdapter` returns false if the kinds differ and true for `kKindAllConnections` or `kKindDialUp`. Otherwise it takes n as the other id's length and requires n < sizeof(adapterId), a `std::memcmp` of the first n bytes, and a terminator at adapterId[n]. Further down, the file has `SameBytes`, a simple byte-by-byte loop inside an anonymous namespace. I want one comparison primitive, so `SameAdapter` should call `SameBytes`. I also want the terminator check ahead of the byte compare: it is a single read that cheaply rejects ids of the wrong length, and the bound check before it keeps that read inside the buffer.

`SameBytes` is defined later in the file, inside the anonymous namespace, so the definition can't stay where it is. I'll move it below the helper. A member function of `DayRecord` can't be defined inside the anonymous namespace, so I'll close the namespace before it and reopen it after. The old spot just becomes blank. A test should cover matching ids, ids that are a prefix of the stored one or extend past it, an empty id, and an id at or over the buffer size. It should also cover the two kinds that ignore the id, with mismatched kinds always returning false.